Importing a question bank from the competition selection window does not handle running out of memory. Today an allocation failure during the import is not caught, and the import's temporary file may be left in the temporary folder. The wanted behaviour is a single error message naming the source file, no bank written into the catalogue folder, no leftover temporary file, and the list of competitions left as it was. A related case is also wanted. A hand-edited catalogue section whose File= names another competition's bank should be reported once as damaged and never offered in the list.

In frmSelConcorso::ImportaBanca the import runs inside a plain block. A cMousePointer is set to wait, then importa::ImportaBanca writes to a temporary path built from "importa-", the pid and the code. Afterwards catalogo.Aggiungi copies that temporary file in and the code unlinks it. Nothing catches std::bad_alloc at either step. Running out of memory on a large or malformed Aiken file therefore ends the import without a message, and the temporary copy can stay behind.

I'll wrap both the import call and catalogo.Aggiungi in try blocks that catch std::bad_alloc. A shared lambda deletes the temporary file, which may already be gone, and shows "Memoria insufficiente per importare <sorgente>." with the error icon, then returns. I'm only catching bad_alloc, not every exception. Other failures already come back through the Esito values, and a broad catch would hide real bugs. Keeping the cursor object inside the try means it is restored when the exception unwinds.

For the tests I'll use the existing prova::ImpostaPrimaDiLeggere hook, which probably lives with model/FileTesto.h, to throw bad_alloc before reading, and clear it right after the click. The import test checks several things: exactly one message with that exact text and Icona::Errore, no MINI.dat in the banks folder, three codes still in the list, and no "importa-" file left in the test folder. The same hook gives matching tests elsewhere, for the Lastrafo wizard and the andamento window.

The second test depends on the catalogue marking a section as damaged when its File= names a file that is not its own bank. That logic is in cCatalogoConcorsi and still needs a look there, through Danneggiate(). On the window side the catalogue-problems message must no longer claim that the lines were skipped, because damaged sections stay in the file. I'll append a GUASTO section pointing at BUONO.dat. The test then expects one message containing "GUASTO danneggiato", with BUONO listed and GUASTO absent. The import summary should also carry any catalogue Avvisi.